The find-files dialog isn't wired into the program. Choosing "search in files" from the folder browser does nothing useful. Searching should start in Octave's current folder and also be able to cover the search-path window's folders. A found file should open the same way the folder browser opens it: as a script, a data load, or through the import wizard.

Today the panel wiring creates the directory viewer and connects its OpenRequested signal to OpenByKind. OpenByKind sits in an anonymous namespace in the directory-viewer wiring file. It sends data files to LoadVariableFile and scripts to a script tab. Text files go to the import wizard when that form exists, and to a script tab otherwise. The searcher form is never registered, so DF_SearchinFiles and the SF_ pop-up actions have no handlers. I don't want a second copy of that dispatch for found files. So I'll move it out of the anonymous namespace, rename it OpenFileByKind, and declare it in this shared parts header. That means including the browser-commands header for TOpenKind.

The header also needs to declare CreateSearcher, which WirePanels registers as "searcherForm". CreateSearcher wires several things. The DF_SearchinFiles handler sets the search folder to CurrentDirectory and shows the dialog. A callback supplies the Pathsform rows. The SF_ actions get handlers. The global pointer is cleared when the form is destroyed. A test should trigger DF_SearchinFiles and check that the shown folder is the current one. It should also find a script in a subfolder and confirm the pop-up item opens it.